The 20 MiB size constant in this test file is named `BIG_SIZE`. That is macro-style capitals, while compile-time constants are supposed to use the k-prefixed camel-case style. This makes it look like a preprocessor macro and breaks the naming convention. It should follow the constant naming style, with no change to test behaviour.

The test file declares `constexpr std::size_t BIG_SIZE = 20 * 1024 * 1024`. The name is all caps, so a reader would take it for a `#define`, yet it is a typed constexpr value. I am renaming it to `kBigSize` to match the k-prefix convention for constants. `SECRET` sits beside it and is also all caps. I am leaving it alone for now because it is a `const std::string`, not a constexpr size, and widening the scope risks churn beyond this cleanup. Whether it should follow the same rule still needs a look.

The constant has two uses: `big_file_bytes()` sizes its buffer with it, and the `AppLoadsFromItsFolderAndKeepsItsStorage` test compares `again["big"]["size"]` against it. Both take the new name, and the value and the hash logic stay the same. I still need to search the rest of this file for other references so it compiles. No new test is needed. The existing folder-mode test already checks that the reported size and hash match the generated bytes, and it should pass unchanged.